The build command's end-to-end tests leave two behaviours unchecked. When several bad arguments are given, such as two unknown options or three folders, nothing confirms that the command prints exactly one error line, for the first bad argument, and writes nothing. Nothing confirms either that a patch file longer than one read chunk, whose final byte arrives alone in a later read, is read whole. Both should be pinned so that a regression in either is caught.

The table of whole runs only tries one bad argument at a time: a single unknown option, '--helpful', and two folders given as ". .". That cannot tell whether the command stops at the first problem or reports each one. I am changing the unknown-option case to "-x --helpful" and expecting only "unknown option '-x'" plus the try-help line with status 2. I am changing the folders case to ". . x" and still expecting a single "unexpected argument '.'" line. The expected err strings are exact, so any second line fails the case.

The sample test already compares a real run in a folder against a build in memory, using dumps longer than the build reads so that leftover bytes cannot leak into the next input. The patch file is still small there, so chunked reading of it is never exercised. I am setting long_dumps[kPatch] to kFileBuffer - 4 zero bytes followed by patch_record(1, 0xE000, {7}). The intent is that the record's last byte falls into a read of its own. I am tying the padding to kFileBuffer so the test follows any change to the buffer size. The in-memory build is the reference, so a byte lost or repeated at the chunk boundary shows up as a mismatch. I will still check that patch_record's length really puts that last byte past the buffer, and update the test's comment to describe the new input.